Rewriting a result or carry-over file that already exists is slow. These files are written again moments after the previous year or run wrote them. Opening them for writing empties them in place, and the file system then waits on the blocks it is freeing and forces the new data out at close. That wait comes with nearly every such file.

The rewrite should avoid that wait and look exactly the same from outside. It must leave one entry under its existing name with only the new bytes and its old permissions. Files with a second name, files reached through a link, and files that cannot be written must behave as they do today.

Today `OpenFile` resolves the system path, case-insensitively, to the existing entry, rejects directories, and hands everything else to `std::fopen`. With "w" that empties the file where it stands. That in-place emptying is where the wait comes from: freeing blocks that may still be written out, then forcing the data out on close.

I plan to remove the existing file and create it anew with its permissions when the mode starts with 'w' and the resolved entry is not missing. Doing this for every existing file would be wrong. A hard link's other name would keep the old bytes. A symlink would be replaced by a plain file. A read-only file would quietly be written anyway. So I `lstat` first and replace only a regular file owned by this user, with one link and the owner-write bit set. Anything else, and any mode with 'x', falls through to `fopen` as before. "w+" needs `O_RDWR`, not `O_WRONLY`. The umask can strip bits the old file had, so I `fchmod` the new descriptor to the old permission bits. If `fdopen` fails I close the descriptor. One open question is whether returning nullptr after a successful unlink is acceptable, since `fopen` would then just create the file.

The test has to pin down several things. Writing through a differently cased name, with backslashes, leaves a single "Day.csv" holding only the new, shorter bytes and mode 0640. "w+b" both writes and reads back, and keeps 0640. A hard-linked file written under one name shows the new bytes under the other. Writing through a symlink changes the target, and the link stays a link.

A 0444 file must fail to open and keep its old bytes. That check only holds for a non-root user, because root can open it anyway, so I guard it with `geteuid`.